The model types are tied to the localization layer. TravelKmSelectorType, and others like Shift, ActivityType and ActivityMember, produce translated display names themselves. Models should only say what a value is, and the views should decide how to name it. Models could then be used and tested without any localization.

Today TravelKmSelectorType includes the app localizations header and offers displayName(l10n), which returns a translated label for the key, or an empty string for an unknown key. That drags AppLocalizations into a plain data header. Tests of models like ReportPersonDetail then need german() and english() just to check parsing. The same pattern sits in Shift, ActivityType, ActivityMember, ReportPart, JobPositionPart and ReportPersonDetailResult, so I'm moving all of them the same way.

For the km selector, I'll drop the include and displayName and replace them with three inline predicates that compare key against "kmc", "kmp" and "kma": company vehicle driver, private vehicle driver and passenger. An empty or unknown key makes all three false, which is what the old empty name meant. fromXml and its "kmc" default stay. The places that called displayName probably move the key-to-label mapping into the view, and those need a look. Tests should check the predicates for each key and that an empty key matches none. The old assertion on displayName(german()) goes away.